The data protection check misses bind mounts of folders inside the Application Data folder. It only matches a chosen folder, or one of its parents, against the data folder itself. If a subfolder such as temp is bind-mounted somewhere else and the user picks a place under that mount, the check lets it through. Whatever is put there then sits inside the data that is about to be removed. The check should catch a chosen folder that reaches any folder of the data tree, by any path. Separately, the comment in handleLink still says the link sends data to the Trash, but the link now deletes it for good.

Today isInsideData stats the data folder once and keeps its device and inode. It first compares canonical paths, which catches links and other spellings. Then it walks up from the chosen folder's canonical path, calling stat on each step, and compares each folder with that one identity. This catches a bind mount of the data folder itself, because a bind mount keeps the device and inode. It does not catch a bind mount of anything below the data folder. A mount of appData/temp at /mnt/x has the identity of temp, not of the data folder. Walking up from /mnt/x/sub reaches /mnt and / and never meets that identity. The chosen place, probably the backup destination, is then treated as outside the data even though it lives in it.

The fix is to compare each step of the walk with every folder of the data tree, not just its top. I gather those identities once, as device and inode pairs in a QSet, with a recursive collectFolders. It opens the data folder with open and O_DIRECTORY, then reads entries through DirectoryStream and descends into DT_DIR entries with openFolder relative to the parent descriptor. Reading relative to the descriptor keeps the walk on the folder I actually opened. DT_DIR entries never include symbolic links, so links are not followed. A link inside the data that points outside must not make its target count as data. An alternative would be to canonicalise the chosen folder and test whether it is a prefix of the data path. That was never enough, because a bind mount gives no path relationship at all, so identity is the only reliable key.

There are edge cases. A bind mount of an ancestor inside the data tree would make the recursion endless. So each folder's own identity is taken with fstat on the open descriptor and checked against the set before descending, which walks each folder only once. A subfolder that cannot be opened or examined with fstat is logged through qDebug with the path made printable, and the walk carries on without it. If the top cannot be opened there is no data folder, and the function returns false as before. The canonical-path shortcut and the loop up to "/" stay as they are; only the identity test changes.

The comment in handleLink has to follow the section's new behaviour. The data link now deletes the folder for good instead of trashing it, and only the button goes through the Recycle Bin. The backup before it matters more now, since nothing can be got back from the Trash afterwards.

The tab tests should bind-mount a folder inside the data folder, such as temp, somewhere outside. Picking a destination under that mount must then be refused as inside the data. A small helper can record each mount so that cleanup detaches it even when a test fails. The existing test that lists trashed items should expect nothing in the Trash when removal goes through the link, and both the data and the preferences when it goes through the button.